A mesh can have every channel either constant or holding an infinity beside other values. There the exact split has nothing to split and leaves vertices in the order they come. The fast weld must give exactly the same result for such meshes, and the hard-case suite should cover this shape.

The hard cases already include a mesh of few distinct values beside a negative infinity, but none where no channel splits at all. The exact split treats an infinity beside other values as keeping its channel from splitting, and a constant channel cannot split either. When every channel is like that, the split keeps leaders in first-come order, and sorting them by value would give a different remap. The weld now detects this and ranks groups in first-come order, so I want a case that reaches that road and not the sorted or split fallback.

I build it from RandomMesh(3000, 3, 12). I set every channel-1 value to 2.0 so that channel is constant. Index 300 falls in channel 0 and gets -kInf, and index 602 falls in channel 2 and gets kInf. Each infinity then sits alone in its channel beside finite values. No channel holds both infinities and there are no NaNs, so this should stay inside the contract and take the first-come road. The suite probably checks it against the reference weld like the other hard cases.